Key faces are always loaded in English, even when the host runs in another language and a translated drawing of that face exists. A face should be taken in the host's language wherever one is drawn, and fall back to the English file otherwise. This should hold for key painters and dynamic image buttons alike.

Today KeyPainter::SetBaseImageFromFile resolves the face's file name with ResolveModulePath and keeps the compressed bytes in m_fileImages, keyed by the bare file name. SimpleDynamicImageButton resolves its chosen image with ResolveModulePath too, but keeps no m_fileImages cache. Neither knows about language, so a host in another language still gets the English drawing. I want one place that decides which file a face name maps to. It should prefer a drawing in the current KeyTexts language and fall back to English. Both callers go through it instead of calling ResolveModulePath directly, so the rule lives in one spot rather than being duplicated at each call site.

One thing still needs a look. The cache is keyed by file name, not by the resolved path. If the language changes at runtime, a cached English face could be kept, so that needs checking.

Tests should write a translated face into a temporary folder. They should then check that the translated file wins when the language is set and that English is used otherwise, resetting the language to "en" afterwards. A broader check over every non-overlay name in kPluginImageNames should confirm that the overlay marks and the hold fill never cover the label box.